The decoder fuzz target is longer and more scattered than it needs to be. It has a separate helper just to build the temporary file name, a named constant used only once, and a block buffer that every caller must create and pass in. It also carries includes it may not need. I want a shorter harness that is easy to read at a glance and checks exactly what it checks today. That means the same file naming by the first byte, the same measure, read, seek and re-read checks, and the same cleanup. This matters because other fuzz targets and tests are being tidied the same way.

Today `LLVMFuzzerTestOneInput` calls `inputPath` to put a temp file name together from `getpid()`, choosing ".mp3" when `data[0] % 2 == 1`. It writes the rest of the input through a scoped `std::ofstream`, then runs `measureFile` and `openDecoder` on that path. It copies the decoder's `AudioFormat`, allocates a `block` vector of `kBlockFrames * 2` floats, and passes it to `readToEnd` three times: after opening, after seeking to the middle, and after seeking back to 0. `readToEnd` stops at `kMostFrames`, which is 1 << 22.

None of this is wrong, just verbose, so I am restructuring it without changing what the fuzzer checks. I am folding the path into a single `std::filesystem::path` expression. `data[0] % 2` used as a condition selects the same extension as the old comparison. A temporary `std::ofstream` that is written to in the same full expression is destroyed, and so flushed and closed, before `measureFile` runs, so I no longer need the extra scope. Because `measureFile`, `openDecoder` and `remove` take different types, I pass `path.string()` to the first two and the path itself to `remove`. I am inlining the 1 << 22 bound with its comment and dropping the named constant.

For the buffer, I considered keeping the parameter, but making `block` a function-local static inside `readToEnd` removes the plumbing. It also means the buffer is allocated once per process instead of once per input, which is fine for a single-threaded fuzz loop. The `2 * kBlockFrames` size is unchanged. I keep only `frames` from the format and read `sampleRate` straight from `decoder->format()`. The middle check becomes `frames - frames / 2`, which is the same value as before for odd frame counts too.

I am dropping `<algorithm>`, `<cstddef>`, `<cstdint>` and `<string>`. The harness still uses `std::int64_t`, `std::uint8_t`, `std::size_t` and `std::to_string`, so I need to check that `decoder.h` or `fuzz_check.h` reliably brings these in. If they don't, the file won't build, and I'd rather find out at compile time than rely on luck. The same compaction is happening in the catalogue fuzz target and the decoder format test, so the style stays consistent.

The thing to confirm afterwards is that the harness still builds and behaves the same on the existing corpus. Three points matter. Odd first bytes must still produce MP3 paths. The file must be fully written before it is measured, since `sizeBytes == size - 1` depends on that. No new crashes or check failures should come from the refactor itself.